The screens archive and screens folder paths, along with several other places in the program, read the program folder and other machine facts from a process-wide global. Tests have to swap that global to point them anywhere. The screens-path helpers, the layouts-folder proposal, the special-folder lookup, the decimal-separator check and the undo store location should take their machine facts from the program state they are given. That would let a test build a state with its own facts and check paths without touching the global.

Today ScreensArchivePath and ScreensFolderPath take no arguments. Each builds its path from ProgramFolderWithSeparator() plus kArchiveName or kScreensFolderName, which probably reads the program folder out of the global Machine(). UnzipScreens, OfferUnzipAtStart and DeleteTemporaryFiles all receive a ProgramState but still go through the global for the folder. The same pattern shows up in LoadSettings, ProposeLayoutsFolder, SpecialFolderPath, ProgramUndoPlace, StartUp and PrepareUnzip. Because of this, a test like the special-folder one has to set up a temporary folder and a MachineScope just to change one fact.

I will give ProgramState a MachineFacts member that is filled from Machine() when the state is made. The path helpers will take a const MachineFacts& and build their paths with WithTrailingSeparator(machine.programFolder). Callers pass program.machine. I prefer passing the facts in over keeping a scoped override of the global. An override leaks between tests, and it hides which code depends on the machine. Passing only the facts, and not the whole ProgramState, keeps SpecialFolderPath and the path helpers usable by code that has no state, such as the undo place. UndoRecorder will also take the time as an argument instead of reading the clock itself. The header only needs a forward declaration of MachineFacts. Callers in the download code, LoadSettings and StartUp have to be updated, and any other caller of the old no-argument signatures still needs a search.

The results should not change. The archive path still has no trailing separator, and the folder path gets kSeparator appended only where OfferUnzipAtStart needs it. The spelling of kScreensFolderName stays in one place, so "screens" and "Screens" cannot split into two folders on a case-sensitive system. Tests should build a MachineFacts with a chosen programFolder and check both paths. They should include a folder that already ends in a separator, to make sure no doubled separator appears. SpecialFolderPath should return programFilesFolder for 38 and an empty string otherwise.